The scheduled task wizard only refuses control characters in the program options page's three fields (task files, user options, settings file). The working directory, the path, task and options handed in when the dialog opens, and the final argument text can still hold such characters. The task file then quietly stores U+FFFD in their place. Every text a task stores should be refused up front with one shared message, never saved altered.

Today CheckStoredForm loops over Tasks, UserOptions and IniFile, asks IsXmlText of each, and builds its own "A scheduled task cannot store the control characters in:" message from the first bad text. Nothing else in the dialog asks the same question. Prepare accepts APath, ATask and AOptions as given. NextClicked checks edWorkDir only for other reasons, and Finish writes the working directory and arguments straight through. The XML writer's XmlSafe then replaces what it cannot carry. I want a single helper, UnstorableTaskText, that takes a list of texts and returns the refusal message for the first unstorable one, or an empty string when all can be stored. I will call it from CheckStoredForm, Prepare, NextClicked (for the working directory, between CheckTasks and CheckStoredForm) and Finish (for the working directory plus the built arguments). That is better than copying the loop and message into every caller. IsXmlText becomes XmlCarries, and its callers and comments follow the rename.

The page test should stop hard-coding the message text. It should set each of the three fields in turn to a text holding \x01 and expect exactly UnstorableTaskText of that field's value. That ties CheckStoredForm to the shared wording and covers all three fields, not only two.